The application's menu bar can't be reached from the keyboard. Pressing F10 does nothing, and Alt with a letter doesn't open a menu, because no menu title carries a mnemonic. Every desktop offers both, and a player using only the keyboard, or a screen reader, has no other way into "Spiel" or "Anzeige". F10 should open the first menu with its first usable item selected, and a second F10 should close it. Alt plus a letter of a title, such as Alt+S or Alt+A, should open that menu. Screen readers should still hear the plain menu names.

Today the menu class sets a title by doubling every ampersand so that the name shows literally, then hands it straight to setTitle. Qt therefore never finds a mnemonic, and Alt+letter opens nothing. The key filter compares presses against the registered hot keys and lets F10 through untouched, so the bar has no keyboard entry at all.

For Alt I want a mnemonic picked automatically when a bar menu gets its title, rather than one written into each caption. I take the first letter of the escaped title that no other menu on the same bar already uses. To find the taken letters, I look in each other bar action's text for an ampersand followed by something other than an ampersand and read the character after it, in lower case. As I walk the title I must skip over the escaped "&&" pairs so a literal ampersand is never chosen. If every letter is taken, the title stays as it is. The catch is that the stored text must not change: GetText still returns the original text, and the accessible name should come out as "Spiel" with no stray ampersand. I'll assert that in the test.

F10 goes in the event filter, ahead of the hot-key loop, and only without modifiers. If a popup is active and it is a QMenu, I close menus one by one until none remain and swallow the key. A popup of another kind is left alone and the key passes on. With no popup, I take the active window as a TWindowWidget and use its menuBar only if the bar is visible and has actions. I make the first action active, then select the first item that is not a separator, is enabled and is visible. Windows without a bar, such as dialogs, let F10 through, and the release is swallowed like other handled keys.

The test should press F10 and expect "Spiel" open with "Neues Spiel" active. Pressing F10 on the open menu must close it. Alt+A must open "Anzeige" and Alt+S "Spiel", and the accessible names must stay clean. Pinning this down alongside the arrow-key and dialog checks keeps play by keyboard alone covered in one place.